The function definitions in the simulator test harness use braces on the same line as the signature. Single-statement bodies such as the destructor are squeezed onto one line. The sibling sources that define the device model, the bench file and the command parser are being moved to one house style: a function's opening brace on its own line and every body written out in full. This file should match, with no change in behaviour. A mix of styles makes reviews noisy and lets a formatter check flag the file over and over.

This file drives a spawned simulator process. `start` sets up two pipes and spawns the child. `control` writes a line to the child's stdin and reads one back. `openPort`, `send`, `readReply`, `readFor` and `transact` talk to the device node the child reports. There are also the small helpers `nowMs`, `waitReadable` and `statusOf`. None of that logic is in question. The only issue is layout: every function definition opens its brace on the signature line, and `SimProcess::~SimProcess` is a one-line body.

The rule I am applying is narrow. The opening brace of a function definition goes on its own line. That covers free functions in the anonymous namespace, `statusOf`, and every `SimProcess` member. Control-flow braces stay where they are: `if`, `for`, `while` and `try` keep the attached brace. So do namespace braces. The short guard statements like `if (port_ < 0) return false;` stay on one line. Those already match how the other converted files look, where function definition braces move but control-flow braces stay attached. The same goes for the `pollStatus` template in the header, which gets the brace change on its definition and nothing else.

The one-line destructor becomes a normal three-line body calling `stop()`. I could leave short bodies inline as a special case. But the destructor in the bench file is being expanded the same way, and consistency is the point, so I expand it here too.

The only line that needs more than a brace move is in `nowMs`. The `duration_cast` expression is long, and I break after the opening parenthesis of `duration_cast<std::chrono::milliseconds>(`. The `steady_clock` argument goes on its own continuation line aligned under the call, with `.count()` keeping its own line. Other long signatures, such as the `start` declaration taking `args` and `extraEnv`, fit within the width the rest of the project uses, so I leave them unwrapped. I should check the formatter configuration to confirm the column limit rather than guessing. If it is tighter than I think, that signature would need wrapping too.

Edge cases are about not changing meaning while touching the text. I have to keep every token intact: the `O_CLOEXEC` flags in `pipe2` and `open`, and the `static_cast<ssize_t>` comparison in `control`. The loop headers in `waitForExit`, `readLine`, `readReply` and `readFor` keep their `nowMs() + timeoutMs` deadlines. The `pid_ > 0` guard in `stop` against the `pid_ < 0` guard in `waitForExit` is an existing asymmetry. It is not something to tidy up in a formatting pass, so I leave it alone. Any unrelated cleanup belongs in a separate change.

No new behaviour means no new test. What has to hold is that the file compiles exactly as before and the existing harness-driven tests keep passing. Running the project's formatter over this file afterwards should produce no further edits. That is the real check that the file now follows the shared rules. It is probably worth making sure any CI format check covers this directory, so the file does not drift back.